The texts shown for character values break for characters that cannot be printed. A NUL ends the text right after the opening quote, so 0 comes out cut short. Other control bytes and bytes above 127 go out raw, which garbles the display. Such texts also do not read back to the value they came from. Every character value should get a visible, unambiguous text, in both the default and the character-only style, and each of those texts should read back to the exact same value.

Today characterText formats the default style with "%d '%c'" and the character style with "'%c'", passing the raw byte. For 0, snprintf writes a terminator where the character belongs, so the text stops at "0 '". Bytes such as 10, 1 or 200 go out as they are. Reading back has the same blind spot. scanCharacter reads the character style with sscanf "'%c'", and echoFrom only accepts one raw byte between quotes after the number. A text can be hard to see or lost, and it does not reliably round-trip.

I will write each character the same way in both styles. A printable byte from space to tilde appears as itself. Any other byte appears as a backslash and its octal code, so 0 becomes \0, 10 becomes \12 and -1 as a signed char becomes \377. I prefer octal over C escape names like \n because it is one rule with no table, fits every byte in at most three digits, and can be read with strtoul in base 8. One reader, shared by echoFrom and the character style of scanCharacter, must accept exactly what the writer produces. It takes a quote, then either a backslash with an octal digit or a plain character. It refuses more than three digits or a code above 0xff, so "'\400'" is rejected. The backslash itself is printable and shows bare as '\'. Because a quote, not a digit, follows it, the reader takes it literally.

The tests should pin down 0 in both styles, 10, -1 as a signed char, the bare backslash, and the refused '\400'. They should also loop over all 256 values in both styles and check that each text parses back to its value. The expected texts in the VarProbe tests for the flag, byte and letter cases change to the escaped forms.